The open and save dialogs don't start anywhere useful. They ignore the current document's folder, so after opening a file in a subfolder the user has to browse back there to save or open the next one. The dialogs should start in the current document's folder when there is a document. Otherwise they should start in the last folder chosen, or in the documents folder. A save should keep a typed name as written and add the chosen filter's extension when the name has none.

Today QtCommonDialog's showOpen and showSave take a FileDialogRequest, but nothing sets a starting folder from the open document, and the dialog object remembers nothing between calls. I want the main window to fill request.initialDir with the current document's folder, and empty when there is none. The dialog then falls back in a fixed order: the request's folder, then the folder of any proposed file name, then a remembered lastFolder, then the user's documents folder. Open and save share nearly all of this, so one private runFileDialog(request, saving) avoids duplicating it. The header comment on fileDialogRefusal also needs updating, because a refusal can now also mean a name too long for its folder.

For saving, I treat a typed name literally, quotes included. The filter's extension is appended only when the name has none. A test should open a file in a subfolder, then check three things: the first open request has an empty initialDir, the following Save As request carries that subfolder, and a second open does too.